A join that is killed midway resumes by working out from what is on disk where it stopped. When the file's bytes repeat, as in disk images full of zeros or padded archives, every position looks the same, so the restarted join can misjudge where it stopped and give a wrong file. A killed join has to leave behind a small record of its progress next to the pieces. That record must be durable before any piece is renamed or deleted, and it must be gone once the join finishes, so running the same join again always completes it correctly.

Right now a stopped join is picked up again by inference. The resumed run looks at the destination and the pieces that are left and decides how far it got. The join tests already show where this gets fragile: a resumed join whose remaining pieces end on a full piece, or whose destination ends exactly where a full piece ends, currently fails with a missing-end error. With zeros or a short repeating pattern it is worse. Comparing the destination's tail against a piece cannot tell positions apart. Even when a kill happens at a random moment, the resumed join can lack what it needs to place the next piece correctly.

My plan is for the join to write its own record, probably named after the destination with a ".000" suffix. It is first written under a temporary name, "~ilm.bin.000" for film.bin, then fdatasync'd, renamed into place, and the folder is fsync'd. All of this happens before the first piece takes the destination's name or any piece is unlinked, and the record is unlinked after the last piece is gone. I considered making the inference smarter, for example by checking content further back or storing sums, but any content-based guess stays ambiguous on periodic data. The point is that the leftovers must state where the join stopped by themselves. This also fits the consent case: a resumed join goes by the record that the consent produced and does not ask again.

Even with --garder, where every piece stays, the join now writes this record. So the test that used to require zero flushes must now allow exactly two: fdatasync on the temporary record, then fsync on the folder. The join still leaves the destination's own bytes to the system, as a plain copy would. To check this I trace openat along with the sync calls, map each descriptor to its path, and compare the flushed list exactly. In the strict-ordering test, folder flushes go from 1 to 2: the record's, then the destination's. I also check that the record is flushed before it is renamed, that it is durable before the first piece is renamed or any piece is deleted, and that it is removed after the last piece.

For the new kill test I use 8,000,000-byte pieces with files 2,500,000 bytes short of 2 or 3 full pieces. The content is either all zeros or a cycle of seven byte values. Each combination gets 13 rounds, which gives 52 kills. The helper that reruns the join now returns whether the killed run was unfinished. I require at least 13 such cases, because a kill that always lands after completion would prove nothing.

There are edge cases. A kill can land before the record is durable; no piece has moved yet, so the rerun starts fresh. A kill can land after the last piece is gone but before the record is unlinked; the rerun then has to clean up, because the finished folder must hold only film.bin. For the same reason, MakeSet now empties the folder first, so a record left by an earlier round cannot leak into the next one.

Other things change alongside this. Split's options now nest the manifest flag under sums, and Join's consents move under a consents group. The locked-piece failure now leaves the record among the names. The in-place split writes a record of its own in the same order. Nearby expectations need updating to match.